The updater's declarations carry leftovers: refuseIfRunning takes an UpdateStatus it never reads, and a helper re-reads velko.json for the pre-update version the status check already supplies. The interface should say only what the updater needs, so that one source gives the version being replaced.

Today refuseIfRunning takes an UpdateStatus and discards it with a void cast. It only checks RunningPID and the processes running the installed bundle. Apply also calls currentVersion with a lambda that picks out Mirevant.Version. That loads velko.json a second time just before swapIn, and quietly yields "" when the load fails. But Apply already holds first, whose InstalledVersion is the version the check saw. Passing that to swapIn gives the journal's "before" the same value the status reports, and drops the silent empty fallback. So I remove the status parameter and the currentVersion declaration. Its std::function-based signature is probably the only reason a function header is needed here, which still needs a look.

The definitions and both callers, Apply and Rollback, change with the header. Rollback still computes current for its returned Outcome. A test should pin down that the journal's recorded "before" equals the checked InstalledVersion, so that recovery names that version back.